The test clip makers can build ASF files and others, but not a Matroska clip holding H.264 with B-frames and Vorbis sound. Tests need such an input to check that files with reordered pictures and Vorbis audio convert correctly.

The clip makers in this header each build a GStreamer command through GstMake. Each one passes the list of elements it needs, a video branch running through a named muxer into a filesink, an audio branch fed into "mux.", the sample rate, the length and a 320x240 frame. The ASF maker, for example, encodes its sound with avenc_wmav2. Nothing here yet makes a Matroska file, and nothing makes one whose pictures are stored out of display order. That case matters because the presentation times differ from the decode times. A check like PicturesEvenlyTimed, which sorts the decoded pictures' times, is probably meant to catch exactly that.

I add GstMatroska next to GstAsf in the same shape. It lists x264enc, h264parse, matroskamux and vorbisenc so a missing plugin is reported through Missing rather than failing the run. It sets bframes=2 on x264enc so reordering really happens, and puts h264parse before matroskamux. It uses 44100 Hz like the ASF clip. A test using it should check that the converted pictures stay evenly timed and that the sound lasts as long as the pictures.